Several dialogs and windows each carry their own copy of code that loads the program's AICO icon and puts it on the title bar. Some set only the small icon, others set both big and small. I want one shared place for this behaviour, so that the dialogs stop drifting apart.

In this keystore dialog, `initialise` calls a file-local `set_icon`. That function loads the AICO resource at the small-icon metrics (`SM_CXSMICON`/`SM_CYSMICON`) and sends it as `ICON_SMALL`. The duplicate dialog holds the same function word for word, the drawable dialog holds it under the name `set_program_icon`, and the permissions dialog inlines it. The start window keeps its own variant that also sets `ICON_BIG`. The configurator has a `set_window_icon` declared in its header. This dialog should keep showing only the caption icon. So I will have it call a shared `set_caption_icon` from a new `winui/window_icon.h`. Top-level windows will use `set_program_icons` for both sizes.

I keep two helpers rather than one with a flag, because the small-only and small-plus-big uses are clearly separate cases. The configurator's declaration and definition have to go, and its callers need the new include. If the resource fails to load, nothing should be sent, as it is today. A test should check that the small icon is set on a dialog, and that the big icon is set only by the program-icons variant.